Typing text with no number into the test-length box of the set-up form (for example "long") silently saves a length of 1. A grouped number like "1,500" is also misread without a word. Instead, a refused entry should tell the user it is not a valid number and keep the last good length. An exponent form such as "1.5E+02" should still be read, as 150. Today a typo quietly changes how long a test runs.

Today, closing set-up with "long" in txtTestSecondsLong stores 1 under "Test Seconds Long", and the message sink stays empty. So the read probably yields 0 and the length's lower clamp lifts it to 1. The user never learns the entry was thrown away, and the test length collapses. A grouped entry like "1,500" has the same problem. The shared number reader refuses comma and point group separators, and a refusal that comes back as 0 looks the same as a real zero, so the close handler cannot tell them apart. I want the set-up close to tell a refused text from a number. On a refusal it should say "Not a valid number in TestSecondsLong" and leave the stored length at its last good value, which is 80 in this fixture. A minimum clamp is the wrong answer to an unreadable entry, and nobody types 1 by accident.

The clamps stay as they are: "20000" still saves 10000, and the other rows still say nothing. "1.5E+02" has to be read as 150, so the exponent form stays accepted while grouping is refused. The contrast-ratio limit and the colour-spec boxes are meant to follow the same rule of keeping the last good value and saying so. The test should pin three things for each row: the saved value, the exact message list (one line for "long" and "1,500", none otherwise), and that the form closes.